Finding the seeds whose value at some position of random() leaves a given remainder modulo a divisor is slow today. The kernels can only draw each seed's values from the start, so a search over a range of seeds repeats that whole draw for every seed. I want each kernel, scalar and vectorized, to scan a run of seeds for one value and report the matching seeds in ascending order. It should accept any divisor from 2 to 2^31 and reach the top seed, 2^31 − 1. This matters because sweeps over the full seed space should take minutes, not hours.

Right now a kernel's only way to learn a seed's values is randomValues. It writes the first count values for a batch of seeds, so checking a value deep in the sequence means drawing everything before it. The jump machinery in seed_jump.h already expresses a value as a combination, over the seed's 31 words, of coefficients, together with the powers of 16807 modulo 2^31 − 1. So I can give each kernel an entry point that evaluates that combination directly for consecutive seeds and filters by remainder. I copy the coefficients and powers into fixed arrays in a query struct, because the kernels must not compile standard library functions for their instruction sets. I take the coefficients from the last entry of jumpCoefficients(valueIndex + 1).

The remainder test needs the same exact multiply-and-shift division that makeLaneQuery sets up for the distance. Rather than copy it, I move it into a shared helper and have both queries call it. The range of the divisor needs checking. At 2^31, bit_width(divisor − 1) is 31 and the multiplier comes to 2^31. At 2 the shift is 0 and the multiplier is again 2^31. Both stay below 2^32, as the comment requires.

Seed 0 draws as seed 1 does, and I leave it to the caller rather than complicate every kernel. The contract needs firstSeed + count − 1 ≤ 2^31 − 1 and room in found for count seeds. Every kernel file then needs an implementation, starting with the generic one. Tests should compare each kernel's matches against a scalar filter over randomValues, for small and large value indexes. They should cover divisors 2 and 2^31, remainder 0, a run ending at 2^31 − 1, ascending order and the absence of seed 0. They should also check that makeLaneQuery's multiplier and shift are unchanged.